On reports wide enough to span several pages across, column totals can come out wrong. A repeated leading column can be left out of its total when rows are first read on a later page across. A grouped value that prints blank because it repeats the previous row also adds nothing. Every total should cover every row exactly once.

Today GetCellText adds a row's value to the column total at level 2 only when the column is not repeated. A column counts as repeated when ColNdx is below State().FixedColCount and CurPageAcross is 2 or more. This guard assumes every row is first read on page across 1, and that holds no longer. A range may begin on a later page across, and the page loop will now ask for a row's values once, on whichever page across reads it first. It will also fill in the totals of the other pages' columns there, skipping repeated ones. Under that flow, the page-across guard would drop repeated columns entirely for such rows, so I remove it and always accumulate. The guard on Accumulate, Level, PassMode, FieldNull and HasTotList still limits when this happens.

The second fault is on the string path. When a group value is suppressed, Text is blank, so CnvtFldStrToNum sees nothing. I pass Info.SuppressedText when it is set. Non-string fields still go through CnvtFldToNum unchanged. Replayed rows presumably must not add again. The replay handling of the group's previous values in the print loop still needs checking against this. Tests should check that totals equal the sum over all rows when a range starts on a later page across. They should also check that repeated columns are counted once and that suppressed group values still count.